The PerformBuild overlap test can pass without checking anything. If no events start at time 500, its skip assertions never hit the overlap case, so a broken setup would go unnoticed. The test should fail unless the expected overlapping events actually appear. The skip rule should be checked uniformly for every event. A probably needless duration override on the first note should also go.

In the overlap loop, for both PlayMode::Export and PlayMode::Play, the test walks PerformData from index 1. For an event with StartTime 500 it expects Skip of -1 on staff 1 and 0 otherwise. Every other event must have Skip 0. Nothing checks that any event lands at 500. If the score building or the timing calculation shifts, the branch never runs and the test still passes. I will count the events at 500 and require exactly two, one per staff in the overlap score. I will also fold the branch into a single expectation, Skip equals -1 only when StartTime is 500 and Staff is 1, and tag each failure with the event index instead of the staff.

In the first test, the first half note has its Duration forced to 240, with a comment that it sounds 1 s. That is probably what a half note gets anyway, so the override adds nothing and the comment could mislead. Before dropping it I still need to confirm that the playback-order expectations further down do not depend on that value.